When a hub session is recorded, the config summary at the top of the recording does not show whether the hub ran with XInput filtered out. Someone reading a report cannot tell which mode produced it. The recorded config should state this switch explicitly, for both settings.

The recording tests build a `Recorded` fixture, start it with `begin(filter)`, where `filter` is the no-XInput switch, and after `writer->close()` they inspect the bytes written to `file`. The config block in those bytes probably lists the hub's settings, but the filter flag is not among them. So the filter decides which devices the hub sees, yet it leaves no trace in the report. I want the writer to emit a `noxinput` boolean in the config object. Recording it in the config rather than inferring it from which controllers show up makes it explicit, and it stays explicit even when no XInput device is present.

The test loops over both false and true with one stepdeck controller. It checks that `,"noxinput":true}}` appears exactly when the filter is on. That pins the key name, its position as the last field closing the config's nested object, and that false is never written as true. The writer's config serializer needs the flag passed through from `begin`, and replay probably has to read or tolerate the new key so that the existing byte-for-byte replay tests still pass.